The renderer test fixture gives no easy way to draw a single line with only some of the logged mid-line register writes applied, or to set up state after the line has started. Tests that probe mid-line effects chunk by chunk end up repeating frame setup and position arithmetic. I want a compact way to write such tests.

The fixture can already draw whole frames line by line between r->framebegin() and r->frameend(), and it can read a line back with row(). A test about a mid-line write has to build its own sequence: begin the frame, start line 0, set linewritecount, draw, reset the count, end the frame. It also has to work out by hand which logged position puts a write in a given chunk. That boilerplate is easy to get slightly wrong, for example by forgetting to reset linewritecount to 0 before frameend.

I'll add a helper that runs that sequence for line 0 and returns the row. It takes an optional std::function, so <functional> has to be included. The callback runs after startline and before drawline, which lets a test change state once the line has begun. I'll also add a small static mapping from chunk k (0 to 19) to the logged position (19 - k) * 4, which is the units left in mode 3. Tests should check that a write at the position for chunk k changes pixels from that chunk on and leaves the earlier ones alone.